Today FindFirstFileA and FindNextFileA report a symbolic link to a folder as an ordinary folder. A program that walks a tree cannot tell the link from a real folder, so a link pointing back up the tree makes the walk loop without end. A found link should be described the way Windows describes it: reparse-point marked with the symlink tag, and still flagged as a directory when it leads to one.

Today Describe calls stat on the entry and falls back to lstat only when stat fails. A link that leads somewhere is therefore followed, and its record holds only the target's attributes. Nothing shows that the entry was a link, so a tree walker that recurses on FILE_ATTRIBUTE_DIRECTORY follows a link such as Proj/Sub/Up back to Proj forever. To fix this I call lstat first, which decides whether the entry exists at all, and then stat for the target's data. When stat fails, the link is dangling and I fall back to the lstat result. Attributes, size and times still come from the target, because that matches how the header will document the behaviour. When lstat shows S_ISLNK, I OR in FILE_ATTRIBUTE_REPARSE_POINT and set dwReserved0 to IO_REPARSE_TAG_SYMLINK. The header needs both constants, and the FindFirstFileA comment has to state the new rule. A dangling link keeps the reparse mark but gets no directory bit.

The test needs a helper that makes a directory symlink, and that helper must report failure honestly. Wine claims success but creates nothing, and Windows needs a privilege to make links, so the helper has to check is_symlink and the test skips when it returns false. The test should confirm two things. First, "proj\\sub\\up" carries both the directory and reparse bits plus the symlink tag. Second, the folder holding it, "proj\\sub", carries the directory bit but not the reparse bit. Looking it up through lowercase backslash paths also covers case-insensitive matching.